The database converter window currently does nothing. Its layout is complete, with a source path field, a target path field, browse buttons and a "Starta" button, but none of the buttons react. A user can't pick a Quazel backup to read, can't choose where the Orvane backup goes, and can't run the conversion. The browse buttons should open the usual open and save file dialogs. Starting should tell the user what is about to happen, show a busy cursor while the conversion runs, report an error message if it fails, and close the window when it succeeds.

Right now the constructor builds two file rows, Frame1/Text1/Command1 and Frame2/Text2/Command2, plus Command3 ("Starta") and the close button, and places them in twips. Nothing is connected to Command1, Command2 or Command3, so the window is only a shell. The conversion itself probably already exists behind convertDatabase and ConvertOutcome in reports/converter, and the dialog and message helpers are probably reachable through AppContext. What is missing is the wiring between them.

For the browse buttons I route everything through m_app.dialogs() and do not call QFileDialog directly. That keeps the window testable, and I expect the dialog helper to accept the pipe-style filter strings such as "Quazel file|*.bup". Both choosers write into a single m_dialogFileName member. The open dialog starts from the last value. The save dialog proposes "noname". A cancelled dialog returns an empty string, and in that case the text field stays as it is. One side effect is that a cancel still clears m_dialogFileName, so the next open dialog starts with no name. I still need to confirm the header declares m_dialogFileName, m_converting and the three slots.

The conversion needs care. I show Slot::ConvertNotice first, then call convertDatabase with a callback. Inside the callback I put up the wait cursor and call processEvents once, so the notice and the repaint actually appear before the blocking copy. Because of that processEvents call, a second click on Starta could re-enter convert. The m_converting guard rejects that second entry, and a comment explains why the guard exists. The cursor is an RAII WaitPointer held in a std::optional, so it exists only if the converter reached the copy stage, and the scope restores it before any error is shown. Setting the override cursor at the top of convert would leave it up during early validation failures, and the callback approach avoids that. On failure I show outcome.errorSlot and keep the window open so the user can fix the paths. On success I hide the window.

One edge case remains. If convertDatabase throws, m_converting would stay true and the window would refuse every later conversion. The destructor still restores the cursor in that case. I need to check whether the converter can throw. The new text slots, ConvertOpenTitle, ConvertSaveTitle and ConvertNotice, must exist in i18n/textslots, and errorSlot must be a Slot.

Tests should use a fake dialogs object. They should check that a non-empty open or save result fills Text1 or Text2 and that an empty result leaves the field unchanged. They should check that convert shows the notice and then the error slot on failure, with the window still visible. They should check that success hides the window. They should check that a re-entrant click during the callback does not start a second conversion. They should check that no override cursor is left behind afterwards.